The exec-error test for the child-process runner does more setup than it needs. To check that a failed execv() is reported as "not started" with the right errno, it creates a scratch directory under /var/tmp holding two hand-written files. It then has to remove both files and the directory afterwards, and if it aborts partway it leaves all of that behind. I want the same cases covered (success, ordinary failure, ENOENT, EACCES, ENOEXEC) with less setup and less left over when something fails.

Today ExecErrorTellsNotStartedFromExitStatus calls mkdtemp for a directory and writes two files into it. "plain" has mode 0644 and "garbage" has mode 0755, and both contain two junk bytes. "plain" drives the EACCES case and "garbage" drives the ENOEXEC case. Cleanup unlinks both files and calls rmdir. Only the ENOEXEC case really needs a file of our own: something executable whose contents no loader accepts. For EACCES, any existing path that execv refuses will do, and /dev/null fits. It is not a regular file and has no execute bits, so execv fails with EACCES. That should hold even when the test runs as root, just as the old 0644 file did.

So I drop the directory and the "plain" file. I create only the garbage file, with mkstemp. mkstemp opens it with a restrictive mode, so I need fchmod to 0755 on the open descriptor before closing. I can check the write and the chmod in one assertion: write must return 2 and fchmod must return 0, so their sum is 2. The EACCES case row becomes "/dev/null", and cleanup shrinks to a single unlink of the garbage path.

The rest of the loop stays as it is. Each case still checks the exit status, the errno, and the message "forkExecvPipes: execv() failed". The test should keep pinning down that /bin/true and /bin/false are not reported as exec errors, and that the three failure paths each carry their distinct errno. The only thing that changes is where the EACCES and ENOEXEC inputs come from.